Saving an INI file costs more than it should: after each successful write, the store parses the whole file again, even when the object is thrown away right after. On large files, such as 10 MB ones, this wasted parse shows up in every save. A save that ends an action should write the file and stop there.

Today `TIniFile::Commit`, after a successful write, resets `document_` so the old document goes first. It then parses the serialized bytes into a new document, refreshes `identity_` from `hostPath_`, and clears `dirty_`. That keeps the object usable for further edits. `RunAction`, though, returns right after the commit whenever the result is `Written` or `Unchanged`, so that parse is pure cost. I give `Commit` an optional flag, defaulting to false, that returns `CommitResult::Written` right after the reset. Existing callers keep their behaviour, and `UpdateFile` probably among them. `RunAction` passes true. The header comment has to say plainly that the object is not used after such a write, because `document_` is left empty, `identity_` is stale and `dirty_` stays set.

The `Unchanged` and `FileChanged` paths return before the flag is read, so the retry loop is unaffected. The benchmark floors should now model one read and one parse per action, plus a single write. Tests should pin down that a final commit still writes the right bytes, returns `Written` and fires the backup hook. A non-final commit must still leave a clean, reusable object.